The holy-school damage spells and the magic-school element damage read item and monster data by raw column and digit position. Examples are the fire and cold switches, the spell-damage chance, degree and direction, and the monster fire, cold and blast resistance cells. Other battle code already goes through named readers for the item and monster tables, so this file now carries its own copy of the layout, and that copy can drift from the rest. I want these readings to use the shared item and monster readers. Every result and every random draw must stay exactly as it is today.

In item_cuts, each counted item first takes a draw from rnd(g). The fire switch is digit 4 of ITEMS column 15 and the cold switch is digit 1 of column 7. The code then reads column 23 + element as v. The chance is 100 minus the low pair of v. The degree comes from the pair at 10^2 by the fold d > 60 ? d - 60 : d + 40. Damage rises when v is above 9999 and falls otherwise. In element_damage, the resistance test compares MONSTERS columns 9, 10 and 20 against 9999 for fire, cold and the third kind.

The item and monster tables now have readers "as play reads them", including resist cells and digits, stored chance pairs and whether spell damage rises. I'll use those and the monster switch reader instead of adding more local unpacking here. The other battle files are moving the same way. I'll pick the fire or cold resist digit by element and keep the draw before the switch check, so the number and order of rnd calls stay the same. The monster side keeps its > 9999 test, now on the named fire, cold and blast switches.

The degree is the delicate part. I'll take the magnitude of the degree accessor and pass it through the existing rises ? 100 + degree : 100 - degree formula. I still need to check that accessor's sign convention and its fold, to be sure that std::abs gives back exactly d - 60 or d + 40 for every stored pair. I also need to check that the chance accessor equals 100 minus the low pair. The rises reader only accepts element 0 or 1, which matches how item_cuts is called, but I'll confirm the callers. A test should fix the damage amounts for items with the switch on and off, with damage rising and falling, and with degree pairs either side of 60, all under a fixed seed. It should also fix monster resistance for each T.